The static copy of the results screen, saved for timing the engine alone, points its fonts at root-absolute asset addresses. When it is opened as a file, those addresses probably do not resolve, so the fonts are missing. The copy should render with the real fonts so the timing reflects the actual screen.

Right now the script gathers the page's style rules and joins them into one style element, leaving every address unchanged. Font faces point at url("/assets/...") as they do when the app is served. A saved copy that is opened as a local file resolves a leading slash against the filesystem root, so the fonts probably fail to load and the benchmark times text in fallback fonts. I'll save the copy into build/gui-app-page, next to the page's assets, and rewrite the joined rules so that url("/assets/ becomes the relative url("assets/.

I considered a base element, but that would affect every address in the copy, and I only want the fonts to change. A plain string replacement on the joined text is narrow. It does, however, miss any rules that are unquoted or single-quoted; the rules probably need a look to confirm they all use that exact form. I also need to update the header comment to say where the copy goes, and check that startup_bench writes it there. A test should check that the saved copy contains no "/assets/ URLs and that its fonts load in webkit_page.